The legacy record converters run slower than they should on large inputs. For each record they call an out-of-line BCD decode for nearly every field, read the record body a byte at a time, and append each 26-byte output record to the output stream one at a time. Profiling puts the per-record append at roughly the cost of assembling the record. I want conversion throughput raised with byte-for-byte identical output, including the header that is rewritten at offset 0 when a run closes. Headers and other bytes written between records must still come out in the same order.

Today WorkArea::bcd lives out of line. It range-checks the index and count, decodes in-range words with TPubFunc::BcdNumberOf, and falls back to a per-byte loop when the bytes cross the end of b. The converters call it with constant arguments for almost every field, so a call and full checks on each field add up. I plan to move the in-range case into the header, using BcdByte for a single byte and BcdNumberOf otherwise. The edge case stays out of line as BcdAtEdge, which keeps the original rules: 0 for a negative index, an index past 127, or n outside 1..4, and a partial decode when the bytes run past 128.

The output is the other cost. I considered buffering inside the output stream, but its Seek, Size, and header rewrite would then need to know about the pending bytes. Gathering records in a fixed block on WorkArea is simpler. The block holds 64 records and flushes when full. The risk is ordering. Any direct write to out, such as a header or a converter that writes a kHeaderSize image, now has to go through WriteOut, which flushes first. Every Close that seeks to 0 to rewrite the header must call Flush before the seek, or the tail records would land after the header or be lost. I need to audit every out->Write and AppendRecord in the converters. The ones I know of are Jk2h::Run, Lkj93 Translate/Close/Run, WriteHeader and Close, A865, and B101, and there are probably others to check.

For reading, Jk2h clears b past the code bytes before each body. A single 16-byte SSE load, masked to the bytes before the first 0x9A-or-above code, can therefore replace the byte loop. I only take that path when count is at most 16, start+16 is at most 128, and at least count+16 bytes of input remain. Otherwise it falls back to Read(start, count, true). Return codes (170+k, 0) and the look-ahead byte must match what Read produces.

Tests should compare output byte-for-byte against the old path. Cases to cover: files of more than 64 records, and exact multiples of 64; bodies with a stop code at every position; bodies near the input end, where the fast path is skipped; the record that ends exactly at the end of input; and bcd at i=127 with n>1.